Kingsmoor Rovers in the demo game needs a few situations that the auto-turn screen must handle: a suspended defender, a player kept out by injury, and a second fixture to pick a team for. Once the demo has them, the squad-sheet tests still expect Kingsmoor to have one fixture and break. They should match the new demo.

The demo builder now gives Kingsmoor a second schedule line, "Home versus Harbour Town in the League Cup", so the loaded club has two fixtures. demoGameLoadsEveryClub still checks that FixtureCount is 1. I'll change that to 2 and add checks that fixture 2 has venue "H" and opponent "Harbour Town", next to the existing checks on fixture 1. That confirms the new line parses the same way as the first. The suspension and injury changes don't seem to touch any of the player fields this test looks at, but I should look over it anyway.

scheduleLinesAndFixtureTexts builds its own schedule. It starts from kingsmoorLines() and calls removeLast() to drop the demo's single fixture line. With two fixtures that would leave the Ash Vale line behind. Writing removeLast() twice would break again the next time the demo gains a fixture. Instead I'll cut the lines off just after the "SCHEDULED MATCHES FOR NEXT WEEK" heading, so every demo fixture is dropped however many there are, and explain why in a short comment. The last-week panel and fixture-list tests expect the new fixture too, so their expected lists need the Harbour Town entry.